The command-line file search takes sizes only in bytes or KB, so a large file cannot be described in MB or GB. Meanwhile the graphical grid can already show sizes in KB, MB and GB. Also, the file-hogs listing always reports and orders by the space each file takes on the disk. There is no way to ask for plain file lengths, even though the design's listing is just lengths. I want --unit to accept MB and GB as well. I also want file-hogs to take an --apparent switch that leaves out the disk column and orders files by length. Help texts and error messages should state the number range consistently.

Today the search options offer --unit as a choice of "bytes" or "KB". The completion list is written out as "bytes" and "KB", and the parser checks the value with two literal comparisons: "bytes" picks SizeUnit::Bytes, and anything other than "KB" is refused with "--unit is bytes or KB.". The range "0 to 10000" is written out by hand in the --larger help text and in both refusal messages for --between and --larger/--smaller. The file-hogs command prints search.table() straight to printFileListing, so its listing always carries the disk-bytes column.

For units, I'd rather not add two more branches. sizeUnitTexts() is being moved out of the report-title code so it can grow to bytes, KB, MB, GB. I'll make it the single source: the completion choices use it, and the parser looks the value up with indexOf and converts the index to SizeUnit. That works only if the enum order matches the list order. The old sizeUnitText already indexed the list by int(unit), so that assumption is already there, but I should check the enum now has MB and GB in that order. An unknown value still refuses, now naming all four. The help text says MB and GB are each 1024 of the one before. sizeLimits has to handle the new units, and it needs a look to confirm the multiplication can't overflow with the largest number in GB.

For the range, I'll build the text once from kLargestSizeNumber instead of repeating "10000". That way the messages can't drift from what sizeNumber actually enforces. I won't restate the value here; the help and errors just format it.

For --apparent, the switch belongs only to file-hogs. The duplicate finder groups by content, and the hogs-by-length ordering means nothing there. So I add the option only when findDups is false, and I guard the setting with !findDups as well, so a stray value can't leak in. apparentOption() is its own function so the option can be reused elsewhere. lengthsAsked() reads the flag. Two things then follow from it. First, parsed.settings.hogsByLength tells the search to order by length. Second, listedTable() drops FileValue::DiskBytes from the table just before printing. I drop the column at output time rather than asking the search not to produce it. That keeps the search's table the same for every consumer, and it mirrors the grid, which only hides the column when "Show lengths instead of disk space" is checked. dropColumns is assumed to exist on FileTable; if not, it has to be added there.

Edge cases: the help text says a file with several names is counted once in the disk column. That is a property of the disk column itself, and --apparent simply removes it. I also need to check how FileTable is returned. If search.table() returns a const reference, listedTable takes it by value, so the copy is intentional, and the column is dropped from the copy only. The header declaration should say the listing then has exactly the design's columns and order.

Tests should cover a few things. --unit MB and --unit GB should parse to the right SizeUnit and give limits scaled by 1024 steps. An unknown unit should give the new refusal text. Out-of-range numbers should produce messages built from the shared range text. For file-hogs with --apparent, the printed listing should lack the disk column and be ordered by length. Without the switch, the listing should be unchanged. For the duplicate command, --apparent should not be accepted at all.